The enclosed-query tests cover texts that are refused, such as unbalanced parentheses, runaway strings and second statements. They barely check that ordinary single queries from each SQL dialect are accepted. We want those queries to pass too: comments, quoted identifiers, CTEs, window functions, Postgres casts and operators, escape and dollar strings, and hash comments. A checker that wrongly refuses everyday queries makes the feature unusable.

The test table pairs each query text with an expected boolean. Right now the accepting side is thin. The listed texts include unbalanced parentheses, a quote that runs to the end, and a LIKE with a backslash before the closing quote, and all of them are expected true. The entries that expect false cover second statements, including one that breaks out of its parentheses. What I can't see from the table is whether the scanner treats parentheses and semicolons inside comments, quoted identifiers (double quotes, brackets, backticks), doubled single quotes, E'' strings, dollar-quoted bodies and '#' line comments as inert. A false refusal on any of these would hit real users.

So I'm adding one realistic positive case per dialect feature. Most of them deliberately put a ';' or an unmatched ')' / '(' inside the construct that should hide it, along with non-ASCII identifiers, a backslash-terminated Windows path, and the '#>>' operator next to a '#' comment. Every new case expects true. If the scanner code lacks any of these rules it probably needs extending, and that still needs a look. The existing false cases stay as they are.